Bitmap files may store their rows top-down, which is marked by a negative height in the header. Such files must read as the same picture as an ordinary bottom-up bitmap, neither flipped nor rejected. Today nothing checks this, so a flipped puzzle picture could go unnoticed.

The existing test saves a picture as BMP and checks that ReadBitmapFile returns it as Format_RGB888 with the same pixels. It then checks that a file starting with "BM" that is not really a bitmap reads as null. It never covers a top-down file. Whether the reader already handles a negative height, through Qt or its own header parsing, still needs a look. If it does not, the reader itself has to change too.

Qt will not write a top-down BMP, so I build one myself. I save source.mirrored(), so the rows are stored in the reverse order. Then I overwrite the height field at byte offset 22 (the 14-byte file header plus the 4-byte header size and the width) with -source.height(), written little-endian with qToLittleEndian. That needs the QtEndian include. Read top-down, the mirrored rows give back the original, so the test expects SamePixels against source. A picture whose rows are not symmetric is needed, which the existing source probably already is.